Report PDFs sometimes print a value over its neighbour's cell. A long key or a figure in a narrow column spills across the border, or it wraps mid-value. The report tests can't catch this today, because they never look at where the words land on the rendered page. We need a test helper that reads a PDF's text layer with word positions, page by page, so a test can check two things. First, that a value appears whole. Second, that no two words on the same line overlap. Both are needed to guard the no-wrap column layout work.

The shared test support file already provides ways to build pages, folders with report sources, row sets and listing jobs. Nothing in it tells a test where text actually ended up in a rendered PDF. The report tests can confirm that a PDF was written. They cannot confirm that "DVMUN000046" sits whole on one line, or that a figure in a 4% column doesn't run into the next cell. Those are exactly the failures the no-wrap cells ("clave", "num") are meant to prevent.

Rather than parse PDF content streams myself, I'll call poppler's pdftotext with -bbox and write to stdout. Its output is XHTML with page and word elements carrying xMin/yMin/xMax/yMax, and QXmlStreamReader reads that without a new dependency. I'll count page elements to number the pages and read each word's text with readElementText. If pdftotext can't be found through QStandardPaths, the helper returns an empty list, and the calling test should QSKIP in that case. The valorSinCorte test already checks for the tool that way. I'll use a generous waitForFinished timeout of 120000 ms, because long reports can take a while.

For overlap detection, I'll sort the words by page and then by top edge. For each word, I only scan forward while the next word starts above the current word's bottom, so the loop stays cheap. Two words count as over one another under two conditions. Their vertical overlap must exceed half the smaller height, which makes them the same line rather than touching rows. Their horizontal overlap must exceed 0.2 points, which allows for adjacent boxes that share an edge through rounding. Each hit is reported as "A / B, page N" so a failure message says what collided and where. The struct and both functions go in the header with short comments, and QStringList and QVector are included there.

Tests can then do two checks. They can count occurrences of an expected whole word on page 1, where a broken value would show up as fragments. They can also assert that the list of overlapping words is empty.